The progress splash shown while a drive is being interrogated always titles its total "Disk Space Used (in bytes)". When the user has chosen binary or other non-byte size units, that heading is wrong. The heading should only mention bytes when sizes are actually shown in bytes.

Right now KelmoSplash's progress constructor takes only the owner, the caption and the drive text. BuildProgressFace always adds the fixed label "Disk Space Used (in bytes)" above progressLabel. The splash has no idea which SizeUnits the rest of the view uses, so it can't word the heading to match. I'll pass SizeUnits through the constructor into BuildProgressFace. When the units are SizeUnits::Bytes the heading stays exactly as it is now; for any other units it reads just "Disk Space Used". Doing it this way keeps the choice at the point where the label is built, and no label has to be rewritten after construction. Every caller of the three-argument constructor will need updating to pass the current units, and I still need to check where those callers are.

For the test, I'm extending the existing long-drive-name test rather than adding a new one. It constructs the splash with SizeUnits::Binary and expects the third QLabel child to read "Disk Space Used". The elided-path checks stay in that same test. I'll rename the test so its name covers both behaviours.